A key press in the window is sometimes acted on more than once. Qt propagates an unhandled key event from the focus widget up through its parents, and each step reaches our filter. A key should trigger its action exactly once, however deeply the focused widget is nested.

Today TarvexWindow::eventFilter passes every KeyPress or KeyRelease to handleKey when the watched object is a QWidget whose window() is this window. When handleKey returns false and a child ignores the event, Qt sends the same event to the parent. The filter sees it again and calls handleKey again. So one physical key can run the handler several times as it climbs the chain. That is probably the duplicate behaviour.

I want handleKey to run only at the widget that first receives the key. That is QApplication::focusWidget(), or the window itself when nothing has focus. Any other watched widget gets false, and its normal processing goes on. I prefer this to trying to dedupe through per-event state, because it is stateless. The focus == nullptr fallback matters for windows that have no focused child. A test should send one key to a nested focused child and check that handleKey's action fires once. It should also send a key with no focus widget and check that the window still handles it.